Setting a time option from text accepts input it should refuse. A token such as "3x" is read as 3, and a number too large for the option's 32-bit field is taken anyway, so the stored time quietly differs from what the user typed. A time token should be accepted only when it is wholly a number the field can hold. Otherwise the set should fail with a clear message.

Today CTimeTIO::set reads each token that is not the infinite keyword with strtoll in base 0. It refuses the token only when no character was consumed. Trailing characters are dropped without a word. An overflowing value clamps, and any 64-bit result goes into CTimeT, though the wire field is 32-bit big-endian seconds. So "3x" becomes 3, and a huge number becomes some other time. The shared numeric reader, readNumericText, now reads the whole text and reports whether it is a number, not a number, a bad octal digit or out of range. I use it here instead of repeating the checks with strtoll.

I read with width 8 so every 64-bit value comes through. Then I apply the time bounds myself: below -1, or above the largest value the 32-bit field holds, the token is refused, except that 18446744073709551615 (all 64 bits set) is read as -1 and passes. -1 stays allowed and matches "infinite". When the token reads as a number, the message says the time does not fit 32 bits. Every other result, including a 09-style octal slip and a value beyond 64 bits, keeps the "is not a number" message. The cstdlib include can go. Tests should cover "3x", "09", -1, -2, the largest value and one past it, and a value with more than 64 bits.